The first-launch skill migration keeps its own list of tool skill folders (the Codex, Claude and Cursor ones under the home folder). Other parts of the app probably discover tool skill roots too. Two lists can drift apart, and then migration would move skills out of different folders than the app later reads. There should be one list of tool folders, and both migration and discovery should use it.

Right now FirstLaunchSkillMigrationService::toolSkillDirectories() returns a static list of four paths relative to home: .codex/skills, .claude/skills, .cursor/skills and .cursor/skills-cursor. migrateExistingSkills joins each one to m_homeDirectoryURL with a slash and walks every folder that exists. RootDiscoveryService looks like the natural owner of "where tools keep skills". So I'll remove the migration copy and loop over RootDiscoveryService::toolSkillDirectories(m_homeDirectoryURL) instead, which returns full paths. The other choice would be to keep the relative list in the migration service and have discovery call into it. That points the dependency the wrong way, from library code to an installs service.

I need to confirm that the RootDiscoveryService version returns the same four folders in the same order, already joined to home with a single slash. The header comment says the folders are listed "in the order they are migrated", and what was moved and linked before the first file system error, and so stays, depends on that order. The declaration and that comment come out of the header. The everyToolPathReadsWhatItReadBefore test switches to the shared list with m_home and uses the full paths directly. It should still show that every entry in each tool folder reads the same after migration.